Several sources and tests no longer match the project's formatting style. Some declarations and calls run past the line-length limit, and some table entries and trailing comments are out of alignment. Bring them into line with the formatter so later changes stay free of unrelated whitespace noise, without changing any behaviour.

The code compiles and behaves correctly, but its layout has drifted from what the formatter produces. The `SensorModel` constructor declaration and the `std::make_unique<SensorModel>` call in `ImageStream::Impl` each fit their arguments onto lines longer than the column limit. In the registration test, the first row of the `cases` table leaves one space before its second entry, while the next row's first entry is one character wider. Its columns therefore do not line up. In the binning test, the trailing comment after `one` has one space more than the comment on the `two` line below it, which pushes them out of alignment.

I will apply the formatter's output rather than hand-wrapping. Hand-wrapping would just get overwritten on the next format pass. Every edit is whitespace only. No tokens, values or argument order change, so the tests should pass exactly as before. No new test is needed. What matters is that the format check reports these files as clean. Other files may probably need the same pass, and that still needs a look.